The AVX2 fast path for nearest-neighbour stretched blits, which picks, tints and blends in one pass, spends too much per row. For every target row it works out again how each group of eight columns is fetched from the picture row, although the columns are the same for every row. It also pays for masked loads and stores on the last partial group of each row, which are slow on some processors. Stretched draws should get faster while giving exactly the same pixels as the plain loops. That includes rows wider than any internal chunk and rows that end inside the target or at its right edge.

Today PickRowsAndBlend prefetches ahead and then calls PickRowAndBlend once per target row. That function walks the columns x[0..n) in groups of eight. For each group it finds the lowest column, loads the indices (masked for a short last group), and tests whether all eight fall within eight consecutive picture columns starting at `at`. If they do, it uses one load plus a lane permute; if not, it gathers. Every part of that decision depends only on x, n and rowLen, never on the row, yet it is redeemed for each of the `rows` rows. The short last group goes through BlendSink with n, probably with masked target access, and that is expensive on some CPUs.

I will split the decision from its use. A small PickGroup holds the permute lanes and `at`, or the raw indices with at = -1 meaning gather. PickGroupOf computes one group, and Pick applies it to a row. PickRowsAndBlend fills a fixed stack array of 64 groups, so chunks of up to 512 columns, and then runs all rows over that chunk. A fixed array avoids a heap allocation per call, and chunking keeps wide rows correct. The cost is that prefetching moves to per chunk, with `next` and `next + cn - 1`. Rows are visited once per chunk, which I accept.

For the tail I want full-width loads and stores. That needs the caller's promise that pixels past n exist in the target row and can be read and written back unchanged. So every layer gains a `room` argument: PickBlendRows, PickBlendRowsAvx2, and the non-AVX2 stub. The header comment must state that room >= n and that no other thread draws on those pixels meanwhile. AxisAlignedRows passes c.dst->width - i0, which probably holds because the target row runs to its width from i0. The source pixels in the lanes past n are ANDed with the tail mask, so they carry no stray data into the blend. The stored result is blendv'd with `was`, so those target pixels come back exactly as they were. When the eight pixels would cross `room`, that is at the right edge, I keep maskload/maskstore. A full last group, where lastLanes is 8, takes the plain path. Stores still happen only when TintThenBlend reports a change.

Edge cases come next. With n <= 0 the chunk loop would not run at all, and PickBlendRowsAvx2 returns true early. The test for whole blending compares c0 + 8 * count against room per chunk. Only the final chunk can have a short tail, because earlier chunks are exactly 512 columns. PickGroupOf keeps the earlier behaviour of filling lanes past count with the lowest column, and keeps the clamp of `at` to rowLen - 8.

The lambda in the test refactor draws once with the plain loops and once with the fast paths, and asserts equal pixels. The test should pin down several cases: last pixels inside the target and at its right edge, which exercise both tail branches; rows wider than 512 columns, which exercise chunking; shrinks where the columns are too far apart for one load, which hit the gather path; and mirrored stretches. It should also keep checking that draws change the target at all, so equality is not trivially reached.

Anything else calling PickBlendRows needs the extra argument, and I should search the project for callers beyond AxisAlignedRows.